Several test suites for the function keys and script procedures each set up the same thing on their own: a fresh temporary folder used as the program folder, a reset of the shared state, and a small helper that writes bytes to a file. The copies have drifted. Some reset the shared state and some do not. Some fail hard on a write error and some only report it. The names differ too. I want one common setup that these suites share, so a new key-file test gets the same clean starting point, and the script procedure tests keep behaving exactly as they do now.

Today ScriptProceduresTest derives straight from the gtest base. In SetUp it resets shared() to a fresh SharedState, asserts that its QTemporaryDir is valid, points the program folder at it through setProgramFolderForTests, and installs RecordingLine on the fake host. It also carries a writeFile(name, bytes) helper that builds the path from the folder, truncates the file, writes the bytes and returns the path. FkeyFilesTest, KeyListModel, EditorStore and the panel tests each hold a near copy of the folder setup and a writeFile or writeRaw of their own. Those copies differ in small ways: whether shared state is reset, ASSERT versus EXPECT, and whether the helper takes a bare name or a full path.

I am moving all of that into one fixture, KeyFolderTest, in key_folder_fixture.h. It owns folder_, does the reset and the program-folder redirect in SetUp, and offers two writers. writeFile takes a full path, which the fkey tests need because they write to ufDataFilePath and ufNameFilePath. storeInFolder takes a bare name, places the file in the folder and returns its path. The script tests rely on that return value, for example when passing the path to SendFileData. I considered keeping one helper with an overloaded meaning. I rejected it because a path and a name are both QString, and mixing them up would quietly write files in the wrong place. Two names make each call plain.

In this file the change is mostly mechanical. The class derives from KeyFolderTest. SetUp calls KeyFolderTest::SetUp() before installing RecordingLine, so the program folder is already set when the line is in place. The folder member, the local writer and the QFile, QTemporaryDir and gtest includes go away, because the fixture header should bring them in. QDir stays because the test that checks the current folder before the program folder still creates a local file. Every writeFile call becomes storeInFolder. ReceiveToFile's path was built from QString::fromStdString(programFolder()). It now uses a programFolderPath() helper on the fixture, so the core program_folder include is no longer needed here.

There are a few edge cases to keep in mind. storeInFolder returns a value, and gtest's ASSERT macros cannot be used in a function that returns a value, so a failed open in it must use EXPECT. That matches the old script helper, while the fkey helpers used ASSERT. The shared-state reset has to live in the base SetUp. Otherwise this suite would lose a reset it depends on, since its tests set FlowMode, StopFlg and FRStopFlg. EditorStore and KeyListModel never reset shared state before, so they probably gain the reset, which should be harmless but needs a look. TearDown here only uninstalls RecordingLine and does not chain to the base. That is fine as long as the fixture needs no teardown beyond folder_'s destructor, which I should confirm. KeyListModel must still call ensureTestApplication before the base SetUp.

The other suites change in the same way: their fixtures inherit KeyFolderTest, writeRaw and the loose writeFile functions become the fixture's writeFile, and store becomes storeInFolder. Includes that now come through the fixture header, such as shared_state, program_folder and gtest, can go from those files. Any header the fixture does not cover has to stay. The build list for the tests should also pick up the new header if it names sources by hand.

No test's expectations change, so the proof is that every existing case passes unchanged. That includes the file send modes, the lookup order between the current folder and the program folder, the trailer after a stop, the receive step that ends on either stop flag, and the fkey status and name checks against files written through the shared helpers.